When a chart has Mars in a dosha house but the Manglik dosha is cancelled, the evaluation only says that it is no longer Manglik. It never says which cancellation held: the Leo/Aquarius sign, one of the house-specific sign pairs, or Mars within 10° of Jupiter or Mercury. Users who read a reading cannot see why the dosha was lifted, and charts where several rules apply look the same as charts where only one does.

Each evaluation should name every rule that held, in a fixed order. The chart and reading JSON should carry the list as "CancelledBy", and a plain-words explanation should be available, such as "Cancelled: Mars in Aries in the 4th house; Mars within 10° of Jupiter". Existing golden outputs must otherwise stay byte for byte the same.

Today `EvaluateManglik` finds Mars's house from the reference sign and sets `HadDosha` and `IsManglik` from `IsDoshaHouse`. If the house is a dosha house, it clears `IsManglik` when one of three tests passes: `SignCancels(marsSign, House)`, a Jupiter conjunction, or a Mercury conjunction. These are joined with `||`, so evaluation stops at the first test that passes and the result only knows whether the dosha was cancelled, not why. `SignCancels` itself folds six sign conditions into one boolean.

The missing information is lost in those two places. To report the rules, `SignCancels` has to say which sign condition matched, and the three top-level tests have to run independently rather than short-circuit. The sign conditions can match at most once. Leo/Aquarius is checked first and holds from any house. Each other pair is tied to one house (2, 4, 7, 8, 12), and a chart has only one house for Mars. So an `optional` rule is the right return from a renamed `SignRule`, and no list is needed there. The conjunctions, however, can hold alongside a sign rule and alongside each other. So the result gets a `std::vector` of rules, filled in the order they are tested, and `IsManglik` becomes true exactly when that vector is empty. I prefer an ordered list of named enum values over a bitmask. The order is meaningful for the explanation text, and the JSON reads better as an array of names. A `RuleName` function gives each enum value its name, such as "LeoAquarius" or "House4AriesScorpio", for the JSON and the tests.

The list is filled only inside the dosha-house branch, so it stays empty when there was no dosha. That holds even when Jupiter sits right on Mars, and it matters because "CancelledBy" should mean something was actually cancelled. `ManglikResult` keeps its defaulted `operator==`, which now compares the vector too. `ExplainCancellation` turns the list into "Cancelled: " followed by clauses joined with "; ". It needs Mars's longitude to name the sign in the sign-rule clauses: "Mars in Leo" for the any-house rule, and "Mars in Gemini in the 2nd house" for the house rules, with ordinals for 2, 4, 7, 8 and 12. It returns an empty string when nothing cancelled.

Edge cases worth pinning down include a Jupiter conjunction that crosses the Pisces–Aries boundary (27 Pis against 03 Ari). Another is Mercury 11 degrees off Mars in Scorpio in house 1, which must leave the dosha standing because Scorpio only cancels from house 4. There is also a chart where the sign rule and both conjunctions hold together, and all three must appear in order.

Beyond the core, the reading and chart JSON should probably emit "CancelledBy" for each of LagnaChart and RashiChart. That still needs a look in the serialisation code. The golden sweep compares against outputs written before this field existed. It should check that the field is non-empty exactly when HadDosha is true and IsManglik is false, then erase the field before comparing, and its header comment should say so. The reading command test can also assert the Mars-in-Aquarius pair yields ["LeoAquarius"] for both evaluations.

In the unit test I'll run a table of charts through the LagnaChart overload. For each case it checks the rule names, the explanation text and the invariant that cancellation equals a non-empty list. The table covers every sign rule once, each conjunction alone, the combinations above, a standing dosha, and a no-dosha house with planets on Mars.